Changing the row count or the comment rows in the Test Set-Up dialog wipes the report's results without asking. When the user applies a new row count or a different number of comment rows, the grid is rebuilt and the report is reset, and anything already measured is lost. Loading a test of another layout already asks first, offering to save the results, let them go, or keep them. The set-up dialog should ask the same question and honour the answer the same way. Otherwise a routine tweak to the grid size can silently discard a run's data.

Today TestLoaded handles a layout change carefully. It works out whether the row count or the comment rows differ from what the report was set out for. Outside a batch, with rows in use, it asks through ResultsMayGoForLoadedTest, whose answers are save first, clear, or cancel. When the rows are kept, it restores the old comment rows and grows the grid to at least the rows written, preserving hidden rows. Only when the rows are not kept and the layout changed does it reset. TestSetup_ItemClick does none of this. If setup.RowCount() differs, it builds a fresh TResultTable with the columns and first-row headings and calls Reset(). If setup.CommentRowsChanged(), it just calls Reset(). Nobody is asked.

The cause is that the careful logic lives inline in TestLoaded and is worded for loading. I want it available to both callers. I'll move the size and comment-row comparison, the keep-or-clear decision and the resizing into a member, FollowLayout. It takes the new row count, the comment rows the report was set out for, and the string id of the question. It returns whether a reset is due. The question helper becomes ResultsMayGo, taking that id, so the set-up can ask with its own wording (IDS_SETUPCLEARSRESULTS) while the load keeps IDS_LOADCLEARSRESULTS. Both strings need to exist in the resources. The test expects the set-up question to start with "The new row count or comment rows clear the results in the report."

When a new grid is built, the set-up path copied the row-0 headings and the load path did not. I'll keep the heading copy in the shared branch. For a load that is harmless, since TestLoaded overwrites the columns afterwards when it gets them. TestLoaded then reduces to calling FollowLayout and resetting on its result, and its batch handling (FBatchFollowOn, FBatchLoading) stays inside the shared logic.

The tricky part for the set-up is knowing which comment rows the report was set out for. The dialog writes straight into FState.Conditions, so I capture CommentRows before it opens. The dialog can also load a test through OnLoad, and that load already goes through TestLoaded and lays the report out anew. So the OnLoad lambda has to update the captured value after the load, or a later comparison would flag a change that was already handled. With that baseline, the CommentRowsChanged flag the dialog kept, including its workaround for Save-then-Apply, is no longer needed. I'll remove it from the dialog along with its getter. A Cancel answer, or no answer from a notifier with nobody to answer, leaves CommentRows restored to the captured value, which matches the load behaviour.

Edge cases follow from the shared logic. An empty report (LastRowInUse() not above 0) changes without a question, so the test's own setup resets silently. A changed row count with rows kept resizes to the maximum of the requested count, the current write row and the last used row plus one, so written rows are never cut off.

The test should, after a scan fills rows, apply a larger row count and then a changed comment-row count under each answer. It should check that exactly one question is asked with the set-up wording. On No, and on Yes after a save, the rows should be empty, CommentRows should be the new value, the grid should have the new size and Row should sit just below the comments. On Cancel, and with nobody to answer, the rows and the old comment rows should stay.